The duplicate-finding tests feed the engine work files written by a scene helper rather than by the walk, and the state that makes this work sits in awkward places. The file and folder record counts are pushed in through a separate engine setter that a test could forget or call at the wrong time. Digest collisions and short reads are switched on through process-wide test hooks that every test must remember to reset. Each engine should get its dependencies and limits as its own, and a run over externally written lists should receive its counts with the call that starts it.

Today each duplicates test builds its scene with build() or buildSorted() and then calls s.engine.findDuplicates() directly. That works only because build() has already called engine.setListCounts() with the number of sequence entries and folder records it wrote. The counts live on the engine as loose state, set by one call and used by another. The exactness fixture goes further: its SetUp flips setDigestCollisionsForTests and setReadCallForTests for the whole process, and its TearDown has to undo both, or the next test inherits them.

I want the engine to depend only on what it is handed. It now takes the services object that carries the drive table and the read call, and the exactness test sets collisions through compareLimits() and the read call on the scene's own services. That leaves the counts. Instead of keeping the setter, I give the engine a findDuplicates(files, dirs) overload that stores the counts and runs in one step. A run can then no longer start with counts left over from some earlier setter call. The plain findDuplicates() stays for the walk's path, where the walk has filled the counts itself.

I could have each test pass the counts to the engine, but the tests never know them. Only build() does, from sequence.size() and folders.records.size(). So the scene keeps the pair it wrote in listCounts_, and a small scene method, findDuplicates(), forwards it to the engine. Every call site in this file then changes from s.engine.findDuplicates() to s.findDuplicates() and nothing else. The expectations stay exactly as they are, so this is a refactor the existing assertions should keep honest.

Some edge cases are worth checking. Several tests change the files between build() and the run: they remove entries, make fifos, relink names, or overwrite a byte. None of that changes the record counts, so the counts stored at build time are still right. Where one scene builds more than once, the latest build overwrites listCounts_, and that is what the run gets, as it should be. The stop and event-turn tests still reach s.engine.stop() and s.engine.comparing() directly. Only the start of the run moves into the scene. If findDuplicates() is called before any build, listCounts_ holds whatever it was initialised to. It is probably default zero-initialised, but I should confirm that.

Other changes follow from the same move. The scene's WorkFile::assign calls now take services.drives(), since paths map over the services' drive table. runStateForTests() goes away along with setListCounts(), so I need to search for any remaining callers of either one before removing them. The read-call and digest-collision globals also need their other users checked. Production code that builds a SearchEngine has to pass a services object that outlives the engine, as the new constructor comment requires.

For tests, the existing suite already pins the behaviour. That covers the grouping, empty files, unreadable files, chunk boundaries, hard-link identity, crowded classes and stop handling, all unchanged. The exactness variants with short reads and colliding digests should now pass without any process-wide toggling. It would also help to run them in shuffled order, so that a leaked setting would show up as a failure.